The balloon tooltip's place-delay and lifetime run on real time. Its test therefore waits up to the full lifetime plus seconds of slack, and it can only check that the balloon eventually closes. The timing should be drivable by a test clock so the test can assert the exact millisecond of placement and of closing, quickly and deterministically.

Today frmToolTip owns two QTimer members. tmrToolTip is single-shot with kPlaceDelayMs and places the balloon. Timer1 is single-shot with kLifetimeMs and closes it. Both are wired with connect in the constructor and started right away. Because they follow wall-clock time, the test ClosesByItselfAfterTenSeconds can only poll with QTRY_VERIFY_WITH_TIMEOUT. It is slow, and it cannot say when placement happens. I could subclass QTimer or inject an interval scale, but that still leaves real waiting. A small FormTimer that schedules against a shared clock, which a ManualClock can take over in tests, is cleaner.

The header swaps QTimer for FormTimer and includes formtimer.h. The constructor collapses each setup into a single start(ms, callback) call. The tests should pin down several things. The balloon is not placed at kPlaceDelayMs-1 and is placed at exactly kPlaceDelayMs. It is still loaded one millisecond before kLifetimeMs and gone at kLifetimeMs. Due timers fire in order at their own times, including one started from inside another's callback. A stopped timer never fires.